The compiler driver tests have drifted into many small near-duplicate cases. The success test checks only four header bytes by hand, so a wrong body in the written .cob would still pass. The abort, progress and file-writing behaviour is spread over separate tests that each build the same fixture and large source. I want the success test to check the whole written file against what the compiler core produces for the same source. I also want the related cases folded together so the suite is shorter and easier to keep in step with the compiler, with nothing it covers today lost.

Right now the success test reads the written .cob through a local `ReadAll` helper into a `std::vector<char>`. It compares that with the dumped stream and then spot-checks bytes 0, 4, 8 and 12 against 4, 1, 1 and 5, meaning version, script count, piece count and code-word count. That shows the header is plausible but says nothing about the rest of the file. The better reference is the compiler itself. I can run `CompileText` on the fixture's source with default `CompileOptions`, pass the image to `BuildCob`, and require the written file to match byte for byte. To do that the test needs the compiler's cob_file and compile_text headers. It also depends on the driver writing exactly what `BuildCob` yields for default options. I think that is the case, but it deserves a look if the driver passes any non-default settings.

With that change, `ReadAll` is not needed. `marlo::test::ReadFile` already returns a `std::string`, so I can pull it in with a using-declaration. The dump capture can become a `std::string` too, and comparisons become plain string equality. The road test's `find("Killed")` then works on the returned string directly, with no copying through a vector.

The test for the next compile clearing the aborted flag repeats the setup of the error test: a failing compile followed by a good one. I'll append it to `ErrorReportsPositionAndWritesNothing`. It resets the source, calls `Abort` between compiles, compiles again, and expects the flag cleared and the output present. The expected file name then has to follow that test's source name, so it becomes tank.cob instead of a.cob. I need to be sure the fixture compiles into the same directory the second time. Since the earlier part asserts the directory is empty, `tank.cob` existing afterwards proves the second compile wrote it.

The two progress tests each build a 2000-script source. One cancels on the third `ProcessEvents` call. The other counts calls to show progress isn't reported per character. I'll use one `Progress` class that takes a `cancelAt` value, with 0 meaning never cancel, and loop over 0 and 3 under `SCOPED_TRACE`. Both runs check that max equals the text size, that the position is positive and never goes back, and that there are exactly two message lines. The aborted flag must equal `cancelAt != 0`. The cancelling run also needs the "] Compile Aborted" text and an empty directory. The other run needs a call count above zero and below the text size divided by 100. One edge case: `++calls == 0` is never true, so 0 really does mean no cancel.

The three file-writing tests (replace an existing file, refuse to replace a directory, report a missing folder) become one `WritingTheFile` test on one fixture. Each case gets its own subdirectory, "old", "taken" and "missing". Message lines are cleared between steps so the exact-count assertions still hold. For the replace case I'll check that the first byte is 4, the version word, and not the old text. The directory case keeps the "[3: 0] Cannot create file" prefix check and confirms the directory survives. The missing folder still expects "No such file or directory". This uses `dir / "old"`, so `ScratchDir` probably needs an `operator/` that yields the path. If it lacks one, that is a small helper to add.

Everything the old tests asserted is still asserted, except the success test's explicit checks of the header bytes against 4, 1, 1 and 5. The strengthenings are the full-file comparison in the success test, which is the point of the change, and the non-cancelling progress run now also checking max, position, direction and the message count.